What `show` prints cannot always be fed back to `set`. A number printed with its unit ("128 ms") is refused. An empty key set prints as "none", and "none" is not accepted. "On" or "Minutes" written in capitals fails. `set` also stops at the first bad setting, so a user fixes one problem per run. Numbers held at a one-byte limit are clipped without the explanation the settings pages give. Typing back the dead-target delta that `show` printed can change what the sensor stores. Pasting a setting back should change nothing, and one run should report every problem.

The parsing side is strict today. `ParseValue` switches on the kind alone. Numbers go straight to `ReadNumberArgument`, and switches and delay units are compared exactly, so case matters. Keys go to `ParseKeySequence`. Meanwhile `TextOf` appends the setting's unit and turns an empty key set into "none". Output and input therefore disagree. I want `ParseValue` to take the whole `Setting`. A number can then be followed by a space and a unit, which is lowered, trimmed and handed back to the caller. Switch and delay-unit words are lowered before comparing. "none" means an empty key set. I am moving the "none" rendering into `ArgumentTextOf`, so both printers agree and `TextOf` still shows it.

The unit must not be decorative. In `ParseAssignment`, a typed unit has to equal `setting.Unit`. A setting without a unit says it wants "a plain number". The in-range and out-of-range delays are the exception: they have `UnitFor`, so their unit depends on a separate unit setting. Checking those at parse time would be wrong, because the same command may also set the unit. Instead the collect pass checks them. The unit bits are only written after `CollectDelays` runs, so the check has to look first at a typed unit switch and otherwise at the current flag word. A mismatch is refused and names the unit setting to change. It never changes the unit on the side. `Assignment` gains the unit, and its typed text keeps only the number, so correction notes still read "corrected from 300 to 255".

Today the collect pass returns at the first refusal. Both `AllAvailable` and `CollectKeyPage` bail out, and the result holds a single `Error`. I am changing `Refuse` to append to a list of errors. `AllAvailable` will walk every set setting, refuse each unavailable one, and only then stop the run. Stopping there still makes sense, because nothing can be collected against a sensor that lacks a field. The key pages no longer abort the rest of the pass. The extension key sets get their own unavailable message, because the cause is the sensor refusing those sets, not its firmware. Callers that print the old single error, and code that fills `Set`, probably need a look.

For the one-byte numbers I want the same wording the settings page shows. That covers the fault send rate, power-up delay, both delays, dead-target delta and dead-target time. The shared byte-limits code returns the held value and its message. `NoteIfCorrected` takes a string_view so that message fits. The ping-rate message may be null, so it is passed as an empty string instead. The fault send rate stops going through `StoredWord` and is held at its own limit.

The dead-target delta is stored in units and shown in inches, and the rounding loses information. Writing back the shown inches would convert to a different unit count. So if the held units already show as the typed inches, I keep them. Otherwise I convert as before.

Tests should pin these cases. Every line `show` prints must be accepted unchanged by `set` and leave the configuration the same. "ON" and "Minutes" must be accepted. A number with the wrong unit, or any unit on a plain number, must be refused. A delay written as "2 minutes" must be refused while the delay counts seconds, and accepted when the same command sets the unit to minutes. "none" must clear a key set. Several bad settings must produce several errors in one run. With extension sets refused, the ext-keys message must appear. A retyped dead-target delta must keep its units. Over-limit byte values must carry the pages' message in the note.